The settings file that "Zapisz plik" writes to is decided by several loose fields of the KVO model: the file name, the refused file name and the last refused file. Only one refused file is remembered, and loading settings for a serial number forgets it. So a file the reader refused earlier can become the save target after a read from another controller. The save target must never be a refused file, however many were refused. Outside code should still read the current file name but not assign it.

Today `LoadFromFile` assigns the public `FileName` and sets the caption itself, and `Clear` empties `FileName` and `RefusedFileName`. A refusal goes to `SettingsFileRefused`, which keeps only `LastRefusedFile` and moves the target off the file when it is the loaded one. `SettingsReadFrom` compares the new serial's files with that single name. `LoadSettingsForSerial` also clears `LastRefusedFile` before each search. So once a second file is refused, or a new search starts, the earlier refusal is gone, and a file that does not load can be picked as the target again.

I could add a vector of refused names to the fields already there. But the state would stay spread over `TKvo`, and any code could still write `FileName`. I would rather put everything in one save-target member that `TKvo` owns. It holds the target file and its state (loaded, new, or refused), keeps a list of refused files that a successful load removes entries from, and sets the window caption. `FileName` becomes a read-only accessor. `SettingsReadFrom` stays in `TKvo` because it needs the link: it passes the serial's own files, and a new-file name only when the serial is from 1 to 999. On refusal, `SameFile` already returns false for an empty name, so a model with nothing loaded probably keeps no target without the old `Loaded` check. That still needs a look in `Cleared`.

Every test that reads the field must call `FileName()` instead, including `StateOf` and the road and events tests. The refusal test should keep pinning two things: a fresh model that is refused has an empty name, and a loaded model keeps its name and the rest of its state.